Several quick-clean tests repeat the same five-line check on the saved release history: one entry, for this phone, with the released size. Each copy has to be updated on its own whenever that check changes. Move it into one shared helper that every test calls.

Today lateReportsAfterRemoval in TestQuickCleanFaults, and removedDeviceDuringWait and reconnectedDeviceDuringWait in TestQuickClean, each read the history with CommonTools::ReadTimeConfig into a vector of tagLCInfo. Each then checks that there is exactly one entry, that its strDeviceKey equals the phone, and that strAllCleanSize equals QString::number(released). I want one helper, compareOnlyHistoryGroup(phone, released), in a shared ReleasedHistory header that both test files include.

The helper has to keep the same meaning: exactly one entry, same key, size as a decimal string. The "only" in the name says the count check stays. A QCOMPARE inside a plain helper function only returns from the helper on failure, not from the test. So the callers probably need QTRY-free follow-up checks guarded, or the helper needs to be a macro or be followed by a QTest::currentTestFailed() check. I need to look at how other shared helpers in the project handle this before deciding. Tests around the call stay unchanged.